The Unreal Tournament reply handling, and the monitor code around it, is hard to read because names follow no single scheme. Functions start with capitals in some places, view fields are named after widgets or in another language (spelerLijst, Label9, Label10, qsMap, quakeRecvBts, ZetInfoInLabel), and some names say nothing about what they hold. I want functions and view fields named consistently and by their meaning, such as player rows, team captions or received bytes, across the code that uses them. Behaviour must stay exactly as it is. The goal is that the next real change here can be read and reviewed.

The Unreal piece handler takes one reassembled reply and reads it. It fills MainView with player counts, game type and map. It rebuilds ServerStatus with a fresh read number, the UT family and the parsed variables, then fills the player list up to kMaxUnrealRows entries. Each row's team column is mapped from the gametype: deathmatchplus becomes "DM (...)", and for teamgameplus and ctfgame the team number becomes Red, Blue or spectators. After that it sets the team captions and shows the team scores. The outer entry point records the reply when recording is on, reads the fields, calls the follower, and copies the red and blue sums and the time left into the status. None of that logic is wrong. The problem is the vocabulary. ProcessUT, ReadUnrealFields and Follow use capitals, while the view holds spelerLijst, qsGame, qsMap, Label9, Label10, teamscoresVisible and quakeRecvBts. ZetInfoInLabel and FilterQ3Colors do not say what they produce in this program.

I will rename in one consistent style: lowerCamelCase for functions and descriptive English for fields. So ProcessUT becomes takeUnrealPiece, spelerLijst becomes playerRows, Label9 and Label10 become redTeamCaption and blueTeamCaption, and quakeRecvBts becomes receivedBytesText. The qs-prefixed text fields become mapText, gameText, redScoreText, blueScoreText and timeLeftText. The local gametype becomes gameTypeName so it does not read like the GameType enum it is turned into. I could keep the old names as aliases or wrappers and move callers over slowly. But aliases for struct fields do not really exist, and two names for one thing is the confusion I am trying to end. A full rename in one step, with the compiler finding every use, is cleaner.

This cannot stay inside one file. MainView's fields are declared elsewhere and are read across the monitor code. The reply text handler calls this file's entry point and also writes mapText and gameText. The switch-on code and the poll tick use the same view, the socket and timer members, and helpers such as Trim, StartsWith, Contains, PlainNumber and GetServerVar. Those helpers and the App members (QuakeStatus, quakeTimer) need renaming everywhere at once. GameMemory's timer tags probably belong in the same sweep, so the struct stops mixing styles. Anything that binds to these fields by name, such as a view layer or saved settings, still needs a look, since the compiler will not catch a string key.

The risk is a rename that quietly changes behaviour. I must not reorder the steps. Clearing the status before filling it, calling fillServerInfo before the byte count, and calling the follower before setting captions all stay in the same order. The comparisons in teamColumn must keep their exact form: equal to 0, equal to 1, and greater than 1, with anything else giving an empty text. The recording check must keep both conditions. Plain text values such as "Team Red" and " bytes." stay the same.

Test coverage should pin the observable output, not the names. For each gametype, a reply with several players should give the expected team column. A reply claiming more players than kMaxUnrealRows should be capped. The status should get the UT family, a read number that grows, the answered flag set for a non-empty reply, and parsed scores and pings. A recorded reply should be appended only when recording is on and the family is UT. Replaying a stored reply and getting the same view and status as before the rename is the strongest check.

The build succeeding after the rename, with no leftover old identifiers, is the main mechanical check. A search for the old field names afterwards should also catch any reference the compiler cannot see.